Reading an NTFS attribute's data into a destination stream reports success even when writing to the destination fails, for example on a full disk or a closed file. A failed write should stop the copy and make the read report failure, so callers never trust truncated output.

Right now ntfs_attributes::read_data passes copy_chunks a sink that calls destination.write and ignores its result, then always returns true. So the copy keeps feeding a broken destination and finishes as if everything worked. The return value only reflects chunk lookup and storage reads, never the destination. disk_storage::save_image has the same issue, and I'm fixing it in the same way there.

The sink should return the result of destination.write so copy_chunks stops at the first failed write. But a sink returning false means "stop with true" (copy_plain's 0), not an error, so copy_chunks alone still reports success. That's why I keep a local written flag, set it from each write, and return copied && written. A read error still comes back through copied. A test should use a destination whose write fails partway and check that read_data returns false and that nothing more is written after the failure.